Opening the form that holds the port chooser is slow: the chooser scans for serial ports while it is being built, and that scan is the longest part of building the form. The form should appear promptly, with simulated boards available at once and detected ports listed soon after.

Today the PortChooser constructor calls refresh(). That runs availablePorts(), clears the combo box and refills it with one item per port, each with its label as tooltip and its device as data. It keeps the current choice and blocks signals while it does so. The port lookup is synchronous, so every construction pays for a device scan before the window can show. The comment I am adding says the detected ports should be looked for once the window is shown and at every opening of the list, so the constructor does not need them.

I will split the filling logic into a private fill(const std::vector<PortInfo>&) that lists the given devices plus the simulated boards and keeps the current choice. refresh() becomes fill(availablePorts()), and the constructor calls fill({}) so that only the simulated boards appear at first. I am reusing the same path rather than copying a smaller simulated-only loop, so the labels, tooltips and choice handling cannot drift apart. The header needs <vector> for the new declaration. I still need to check that refresh() actually runs after the window is shown and whenever the list opens; otherwise detected ports would never appear. If that trigger is missing, it has to be added. A test should show that a fresh chooser lists only simulated entries without scanning. It should also show that a choice made earlier, such as a typed device path, survives the later refresh.